Importing activities always writes the moving time into a row. Some users want the elapsed time instead, chosen with `--time moving|elapsed` on the command line or picked in the import dialog.

The time text is also not trustworthy today. A negative or not-a-number time quietly becomes 00:00:00. A huge time can produce text wider than a log row, or worse.

The importer should refuse a time that does not fit a row and say why. It should also flag activities with no distance, an unset device clock, or a damaged source file, so the user looks at them before taking the row.

Today `MovingTimeText` turns anything non-finite or not above zero into 0 and calls `std::llround` on the rest. A non-finite or negative value therefore shows as "00:00:00". A very large value can overflow the rounding, and the formatted hours can run past the row's Time width. `MakeActivityEntry` only reports failure for distance, as a bare `false`, and it sets Date and Notes after the distance check. A rejected activity therefore carries no date or notes for the review to show, and the caller cannot tell why it was rejected.

I want the time text to return empty for a value that is non-finite, negative, or at least 1e15. Below that bound `llround` cannot overflow. I also return empty when the finished text is longer than `TimeWidth`, which the header documents as a row's 15 bytes. Zero still gives "00:00:00". I considered clamping large values, but that would put a false time in the log, so an empty result the caller must act on is better.

`MakeActivityEntry` will return a reason as a `string_view`: `DistanceTooLong`, `TimeTooLong`, or empty on success. Date and Notes get filled first so the review can still describe the row. A `RowTime` argument picks `ElapsedSeconds` or `MovingSeconds`. The things that only need the user's attention go into a separate `ActivityRemark`. It joins the reader's `Remark` with "its clock was not set" (decided by comparing the date text with `NoDateText` via `HasLogDate`) and "no distance recorded" (when `DistanceMeters` is not above zero), separated by "; ". Keeping these apart lets the CLI skip such rows while the dialog only marks them.

Every caller of the old bool signature needs updating: the CLI parses `--time` and `--undated`, and the review dialog gets a time chooser and drops its own too-long remark. I still need to check that `Activity` carries `ElapsedSeconds` and `Remark`.

Tests should pin down these cases:
- NaN, -1, and 1e15 give empty text.
- 0 gives "00:00:00".
- An hour count whose text exceeds 15 bytes gives empty text.
- Elapsed versus moving selection picks the right field.
- A distance failure still fills Date and Notes.
- The remark joins its parts with "; ".